The rules tables in the Data folder, for example Data/WeaponTypes.txt, should read the same however a text editor saved them. A file with only carriage returns as line ends, or one saved as UTF-16 behind its byte-order mark, should give the same table and the same reports as the plain file. Today a UTF-16 file is not recognised as UTF-16. A damaged file whose bracketed lines carry no key the table knows should end with exactly one report that no usable items were found, and no items. Users edit these files by hand, so this matters.

Today the file reader checks for a UTF-8 byte-order mark and strips it. It then decodes the whole file as UTF-8, and if that decoding fails it falls back to the Windows-1252 code page. A UTF-16 file starting with FF FE is not valid UTF-8, so it drops to the code page. The result has a NUL after every character, and none of the table's keys would match. A file with lone CR line ends depends on how the profile reader splits lines. That still needs a look.

I want the encoding decided once per file. A UTF-16 byte-order mark picks UTF-16 LE or BE. Otherwise the UTF-8 check runs, with the code page as fallback, and I read in fixed-size chunks so a large file costs little more than what is kept of it. I rely on the mark rather than guessing from NUL bytes. Guessing could misread a damaged 8-bit file, and editors that write UTF-16 put the mark there anyway. Both detectors leave the file positioned at the first byte of text, so the decoder that follows starts at the right place.

For the test I give each case a Data folder of its own in a QTemporaryDir, holding a copy of the weapon fixture's bytes. Setting the working folder to it means ReadWeaponTypes finds the file there. The reference is the plain fixture. I record its table name plus each weapon's abbreviation and mount points, expect three entries, and keep its reports. I then rewrite the file in two forms and require the same joined list and the same reports. One form has every LF replaced by CR. If the fixture uses CRLF, this yields doubled CRs, which read as empty lines and should change nothing. The other form is little-endian UTF-16 behind FF FE, built by splitting each QChar into its low and high byte. That is enough for the fixture's text. Comparing joined strings gives a readable failure message.

A second test covers the damaged case. I write a short run of arbitrary bytes containing brackets, equals signs, control bytes and high bytes. The file therefore has sections but no key the table knows, and a trailing open bracket. The outcome must be an empty item list and exactly one report, "An error occured in ReadWeaponTypes:" followed by CR LF and "No usable items found in Data/WeaponTypes.txt". The bytes go in with an explicit length so embedded bytes are kept. The point is that unknown sections yield the same report as a file with no table, not a crash and not a string of reports.

The tests need QDir, QFile and QTemporaryDir includes. I should also confirm that the line splitting accepts lone CR. If it does not, the reader needs fixing along with the decoder.